When Velmora closes its link to the radio, the radio's scope waveform output is left running. The radio keeps streaming scope data, which floods the next program that opens the port and keeps using the radio's USB bandwidth. Velmora should turn off the output it turned on whenever the link shuts down, however it ends, while leaving the scope shown on the radio's own screen as the operator set it.

Today LinkSession::finish() calls make_safe() only when the producers vanished without a word. It then resets port_ and mirror_ and drops events_. Nothing ever undoes the scope waveform output that Velmora switched on, and streaming_ tracks that state. I'll add a small step, called in finish() after the make_safe check and before port_.reset(), so it runs on every way out and only once the transmitter is safe. It does nothing unless streaming_ is set. Otherwise it clears streaming_, paces, and writes a Scope / ScopeSub::Output frame carrying civ::kOff. The boolean true argument to write presumably follows the same pattern as make_safe's writes, which still needs a look. It then updates last_command_.

I turn off only the output and not the radio's scope display, because the display belongs to the operator. If the port is already gone, the write should fail quietly and not throw.

Tests should pin down three things. Closing while streaming sends exactly one output-off frame, after any safe-state commands. No frame is sent when streaming_ was never set. A dead port doesn't break finish().